When the display mode changes to a larger picture, the main window grows from its current position. If it sits near the bottom-right corner of the screen, part of it then ends up past the edge of the usable desktop. The window should be pulled back so it stays inside the work area after it grows. When it is larger than the work area, it should be pinned to the work area's left or top edge, so the controls stay reachable.

At present SetImageSize relays the window for the new picture size but keeps the top-left position. A window parked against the work area's bottom-right corner therefore spills off screen when a mode makes it wider or taller. P51K at 320×228 gives 370×366, and 640×228 and 640×288 both make it larger. Where the growth path applies its new geometry, I want it to clamp the position against WorkAreaRect. If the right edge is past the work area's right, shift the window left, and likewise for the bottom. It must never move left of, or above, the work area's origin. So when the window is bigger than the work area in one dimension, its left or top edge lines up with the work area's. I'm clamping rather than re-centring so a window the user placed doesn't jump needlessly. Probably any attached tool bar placement (PlaceCmosToolBar) just follows the move.

The test opens a P51K, moves the 370×366 window flush into the bottom-right of the work area, then steps through both larger sizes. Each time it checks that the window grew and that each edge is either inside the work area or pinned at its left or top.